Two of the save-fault tests need rework. The concurrent-save test builds its "other" project by hand: it copies the demo, inverts the bitmap bytes and swaps a word in the project text. A real, different project would be a more honest second save, and the examples already include one. The failed-undo test and the test for a kept link that cannot be removed each cover half of one situation. I want a single test where a failed save also fails both to remove the sprite sheet's kept link and to put the Background back. It should check that the message names both failures and that the next load leaves the folder exactly as it was before.

Right now concurrentSavesNeverMix makes a folder named "other". It copies the four demo files into it, inverts every bitmap byte from offset 54 onward, and replaces "Star" with "Stab" in each file. That gives the second, quicker save something different to write. The synthetic copy is code of its own and only roughly like a real project. I will point `other` at the aquarium example under the QUORVEL_EXAMPLES environment variable and pass that path to resave for both the reference save and the quick save. That variable has to be set wherever these tests run. If it is empty, the path turns into "/aquarium/aquarium.QV1" and the reference save fails on its QCOMPARE, so that failure would at least be loud. I still need to confirm the test setup exports it.

failedUndoIsFinishedByTheNextLoad injects two faults today. The first is the rename onto Sprites_out.bmp, found with a small `step` helper that takes the last matching line of the fault log. The second is the undo's rename back onto Back_out.bmp. It expects one kept Background and the journal. A separate test, leftoversAreReported, uses QV_FAULT_WHEN with EPERM to check that an unremovable kept link of out.QV1 is named in the message and cleaned up by the next load. Both tests describe one recovery path, so I will fold the second into the first as a three-fault run.

The call numbers come from two logged runs. In the clean run I take the first line matching a numbered rename onto Sprites_out.bmp. In the run where only that call fails, the undo log gives the other two numbers. The first is the first unlink of a `.Sprites_out.bmp.qvkeep-` link. The second is the last rename onto Back_out.bmp, which is the put-back and not the earlier forward rename. I am anchoring on `\d+` at the start of a log line instead of `.*`, which ties the match to the call number. This assumes a failed unlink does not shift the numbering of the calls after it. If the undo took a different path after the failed unlink, `back` would point at the wrong call, and the test would show that through a wrong message. For errno I pass 5 (EIO) directly as the fault value, and the expected text stays "Input/output error".

After the failed save, two kept links should remain: the Background's and the Sprite sheet's. The journal should remain too. I filter snapshot keys for either prefix and expect exactly two. The snapshot keys are probably sorted, so `.Back_out…` comes before `.Sprites_out…`. That makes kept[0] the Background and kept[1] the sprite link, and the expected message depends on that order. The message should read in the order the errors happened: first the original input/output error, then "the old file's kept link … could not be removed", then "the old … Back_out.bmp could not be put back … and is kept as …". I am moving the exit-code check into the same QVERIFY as the counts.

The remaining assertions stay the same. The kept Background must match the original byte for byte. Dumping out.QV1 must fail, because that earlier save is no project. After that, the snapshot must equal `before`. That last check now also proves the next load removes the leftover sprite link, which was the point of the old separate test.

Once leftoversAreReported is gone, nothing in this file uses QV_FAULT_WHEN or EPERM. The `step` lambda goes away as well. Whether QV_FAULT_WHEN is still used anywhere else needs a look before anyone touches it.